A disk image fails to open, and a replacement file is reported unwritten, whenever the C library turns down a request to make the stream unbuffered. Dropping the buffer is only an optimisation. Its refusal should not make a good image look unusable or make a save look failed.

In D88Image::open the `usable` flag requires both that setvbuf to _IONBF returns 0 and that fseek to the start succeeds. If setvbuf fails, for example because an implementation rejects the mode, the file is treated as not a container even though it can be positioned and read. writeReplacing has the same problem: `written` starts from setvbuf's result, so a refused buffer change becomes a failed save and the rename never happens. Unbuffered mode only affects how reads and writes reach the file. A stream that keeps its buffer reads and writes the same bytes.

I'll call setvbuf in both places, cast its result to void, and stop folding it into the success flags. In open, `usable` will then depend only on the fseek and on the first-read probe for directories. In writeReplacing, `written` will depend on fwrite and fclose. I'll also move the comment about pipes, terminals and directories so it sits beside the fseek check it describes. A test should check that a readable, seekable image still opens and a save still lands when setvbuf fails. It should also check that a pipe or a directory is still rejected.